The move-setting and free-to-act code in the fight logic is full of raw move numbers: 37, 80, 240, 340 to 409 and many more. Nobody can tell from a number what move it means, and the same sets of moves are listed by hand in several places that can quietly drift apart. The standing and crouching "free to act" checks are also two near-copies of one routine. I want this code to read in terms of move names and shared move groups, with the two checks sharing one body. Every move decision and every flag it clears must stay exactly as it is today.

Today `Set_Move`, `Set_Move_Flags`, `Can_Attack_In_Air` and the two free-to-act checks all test `f.move` or the incoming move against bare integers, and `Fallback_Move` returns bare integers. `Is_Free_To_Act` accepts idle and walk moves from a literal list, jumps 9 and 21 once `air_frames` reaches 38, dashes, landings, stand-up, and guard 8 with no `push_frames`. `Is_Free_To_Act_Crouching` accepts 30, 32, or 35 with no `push_frames`. On a yes, both clear `airborne`, `jump_direction`, `getting_up` and `attack_started`. Only the standing one also clears `crouching`. Apart from that difference and the move sets, the two bodies are identical.

The names now exist in the fight names header, and group predicates such as `Is_Standing_Rest`, `Is_Jump`, `Is_Dash` and `Is_Crouch_Button_Attack` sit beside `Is_One_Of` and `Is_Between`. I'll use them here. `Is_Jump` replaces the two separate `9 || 21` tests, in both the free check and `Can_Attack_In_Air`, so the jump set has one definition. The other file's `Turn_To_Opponent` already uses the group predicates, so this keeps the two consistent. The throw numbers, stance-b swaps, fallback buttons and the cinematic and grab-follow ranges all get their names.

For the two free checks I'll write one function that takes a posture enum and keep `Is_Free_To_Act` and `Is_Free_To_Act_Crouching` as one-line wrappers, so existing callers stay as they are. I could have kept both bodies and only renamed the numbers. That would leave the shared flag clearing duplicated, and the duplication is the part most likely to drift. A bool parameter would also work, but a named posture reads better at the call site. The function mutates the fighter on a yes, and that is easy to miss. I'll say so in a comment, so nobody caches the answer or calls it twice expecting no effect.

A few equivalences need checking against the names header. In `Set_Move` the crouch-keeping test changes from a four-value list to `Is_Between(move, move_crouch_punch1, move_crouch_kick2)`. That is only the same if those constants are 37 and 40 with nothing else in between, which the old `Set_Move_Flags` numbers suggest. `Is_Standing_Rest` must cover exactly 0, 1, 2, 22 through 26. Move 5 in the root-anchor check becomes `move_dash_forward_alt`, so `Is_Dash` cannot stand in there, because it covers only forward and back. The crouching branch must still leave `crouching` alone.

I'm leaving the 104 and 118 in the throw-scene list as numbers for now. I don't have confident names for them, and a wrong name is worse than a number. I'll add a comment to the six directional button moves that set `in_command_move`, since their purpose isn't obvious from the names alone.

A test should pin the old behaviour move by move. For every move number in range, it should call both free checks with `air_frames` just below and at 38, and `push_frames` zero and nonzero, and compare the result with a copy of the old literal sets. After each yes it should check which flags were cleared, and especially that `crouching` survives the crouching check but not the standing one. `Set_Move` should still clear `crouching` for every move except the four crouch attacks. `Can_Attack_In_Air` should still answer only for the two jumps within air frames 4 to 35.